Starting a firmware update is meant to keep a copy of the connected controller's settings first. Today that only holds when the update is started from the GUI thread. The keeping happens on the application core, which assumes it is called in the device model's thread. When the update is requested from another thread, the settings may not be kept before the controller is contacted. They may also be kept in the wrong thread. The update should be startable from any thread and still keep the settings first, in the device model's thread, before anything is sent.

Right now AppBase::startFirmwareUpdate is documented as a GUI-thread call. It keeps a running controller's settings through takeSnapshot, which must run in the device model's thread. After that it starts the firmware activity and posts the update to the coordinator thread. The snapshot store, the keeping, the settingsSnapshotKept announcement and the after-update comparison (settingsChangedByUpdate, compareAfterUpdate) all sit on AppBase. But AppBase lives in the coordinator thread, while the device model and the snapshot store stay in the constructing GUI thread. So the object's thread and the thread its work must run in disagree. A caller on some other thread has no clean way to get the keeping done in the right place and in the right order.

I want to move this into its own object, a settings keeper. It lives with the device model, in its thread, owns the snapshots, and emits snapshotKept itself. startFirmwareUpdate then hands the keeping to it in that thread, keepBeforeUpdate, and only afterwards starts the activity and the update in the coordinator thread. That makes the call valid from any thread. I could instead marshal takeSnapshot from AppBase. But an object whose signals come from a thread other than its own confuses every listener. The CLI flash command, the settings-backups tests and the window all need to switch to settingsKeeper() and its snapshotKept signal.

The test needs to call startFirmwareUpdate from a std::thread after the initial read batch is done. It should pin down three things. First, the keep signal with a positive id fires before anything new is sent, so the sent count equals the count before the call. Second, the update is not yet running when the keep fires. Third, the update does run afterwards. It should also check that exactly one snapshot exists, with reason "firmware update" and the motion record as read before the update.